The browser build of the game costs more per frame than it should. The screen canvas is composited as if it could be transparent, and it goes through the page's own compositor, even though an opaque background always covers it. Every rendered line of text is also copied into the canvas and read back more than once. On top of that, the audio context wakes far more often than the mixer needs. The goal is for frames, text and sound in the browser to cost less CPU time while looking and sounding the same, so the game runs smoothly on weaker machines.

Today webSetVideoMode asks for fullscreen, releases the keys and hands the mode to SDL_SetVideoMode. It leaves the canvas context to whatever the emulation's getContext('2d') creates by default. That context has an alpha channel, and it presents through the page's compositor. The opaque background means alpha is never visible. Compositing through the page roughly doubles the cost of each frame. The fix is to obtain the 2D context myself before SDL does, with alpha off and desynchronized on. A canvas returns the same context on later getContext('2d') calls, so the emulation should pick up mine. It has to happen before SDL_SetVideoMode on each mode change, and it is harmless when the context already exists, because the call just returns it.

Audio is similar. The emulation's AudioContext uses the default latency hint, which wakes it about every 10 ms. But Mix_OpenAudio fills chunkSize samples at a time, so a latencyHint of chunkSize / frequency seconds matches the real granularity. I create SDL.audioContext myself only when none exists and AudioContext is defined. That way a later open, or a browser without Web Audio, is left alone. I guard against a zero or negative frequency or chunkSize in webOpenAudio so the division never produces a nonsense hint. Whether the emulation then reuses SDL.audioContext instead of making its own still needs a look in its audio setup.

In webRenderTextSolid, the text comes back as RGBA. It is copied into a 32-bit surface through SDL_LockSurface and SDL_UnlockSurface. In the browser, lock reads the canvas pixels back and unlock writes them again, so the pixels cross the canvas boundary twice before the blit even happens. Loaded pictures already avoid this as a Picture held by a shared pointer and wrapped by shadowedSurface with a colour key. I reuse that path. Pixels with any alpha bit become the ink colour, and the rest become a key colour. The canvas then receives pixels once, at the blit.

The key must never equal the ink. Making it ink XOR kRgb flips every colour bit, so the two always differ, whatever the text colour. Every pixel is forced opaque, and transparency comes from the key alone, matching how loaded pictures are keyed. One edge to watch is that any partial alpha in the rendered glyphs now becomes full ink. For solid text that matches the intent, but it is worth confirming that the font path produces only 0 or full alpha here. The null check on rgba stays, and rgba is still freed after the copy.

A test should pin down several things. Text in several colours, including black and white, blits with ink where the glyphs are and the background untouched elsewhere. The key differs from the ink for every colour. A second video mode still gets a working 2D context. Audio opens normally, with the context's latency matching chunkSize over frequency.